Sharing a roster update today means handing out a whole modified game image, and export always overwrites the image it is given. Users want to export a league as an IPS or BPS patch instead, leaving their image untouched, and to apply such a patch with the CLI (`patch IMAGE PATCH OUT`). A BPS patch made for a different image should be refused. Genesis and SNES images also carry a header checksum that an export leaves stale. `detect` should report whether that checksum is right, and export should be able to correct it on request (`--fix-checksum`).

Today `detect` loads the image only to ask `detectEdition`, then prints the edition number and name. `exportCommand` parses `--edition`, `--auto-assign` and `--force`, loads the league, and holds the image lock. It calls `Export_ROM(edition, league, image)`, prints the warnings and cuts to err, and writes the image back atomically under the lock's identity. Nothing in the CLI produces or consumes a patch, and nothing looks at a header checksum. An export therefore changes bytes without updating a Genesis or SNES checksum, and the only way to pass an export along is to pass the whole image.

For the checksum I lean on a header-checksum module, probably `readHeaderChecksum` over the image bytes, which gives a kind, a stored and a computed value, and whether they agree. `detect` keeps its first line exactly as it is, because scripts may read it. A header adds a second line with the kind name and the stored value as `0x%04X`, followed by either "right" or the value the bytes give. An NES image has no such header, so `detect` prints nothing extra. The fix itself belongs in the export path, not the CLI, so I switch from `Export_ROM` to `exportLeague` with an `ExportChoices` carrying `fixChecksum`. That result probably also carries notes, such as a checksum that could not be corrected on an NES image, so the message printing grows a notes loop. I move the printing into `printExportMessages` so both export paths share it.

For `--patch`, the option's value names the file, and its extension picks IPS or BPS through `patchFormatFromPath`. Any other extension is a usage error, exit 1, reported before any work is done. I check the patch output with `checkOutput` against the data file and the image right after parsing. That way a mistaken name that points at an input is refused before the league loads, which means hoisting `path` above the league load. In patch mode I copy the image, export into the copy, and build the patch with `makePatch` from the original and exported bytes. Then I print the messages, write the patch atomically, and never write the image. Keeping the lock around this is harmless and keeps the read consistent. Diffing a full export, rather than teaching the exporter to emit records, keeps the export code single and guarantees the patch reproduces exactly what a real export writes. A `PatchError` from building the patch maps to the export-refused code, like `ExportRefused`.

The new `patch` command takes IMAGE, PATCH and OUT, with `--force`. OUT is checked against both inputs, and since a patched image is a game image, rewriting an existing OUT should be refused unless forced. The image goes through `loadImage`. The patch file is read with a cap of twice `MaxImageSize`, since a patch holds at most a record header per changed byte. Then `applyPatch` runs and OUT is written atomically. A BPS patch carries CRCs, so applying it to the wrong image must fail with an input-refused message mentioning the CRC, and must leave no OUT behind.

The usage text needs the new export options, the `patch` line, and notes on what `patch` and `detect` now do. `runCommand` needs to dispatch "patch". The help test should look for the `patch` usage line now that the export line wraps.

Tests should pin several things. Exporting as IPS and as BPS (an upper-case extension too) leaves the image byte-identical. Applying either patch reproduces a normal export exactly. A second apply onto the same OUT exits 4. A wrong image with BPS exits 2 and writes nothing, and a `.txt` patch name exits 1. `detect` on NES prints only the edition line, and `--fix-checksum` on NES still succeeds but notes that nothing could be corrected. On a Genesis image, `detect` should report a wrong checksum and the export should make it right.